Several parts of the database layer each carry their own private copy of a helper that double-quotes an SQL identifier and doubles any embedded quote. At least the report row streaming, the connection's table inspection, the recordset and the query-backed list rows each have one, and they are written slightly differently. The report code that builds its select, where and order-by text should use the single project-wide quoting used elsewhere. That way table and column names are quoted the same way everywhere, and a fix to quoting reaches every query.

This file has its own anonymous-namespace `quotedName`. It wraps a name in double quotes and doubles any double quote inside it. Every identifier it puts into SQL goes through it. That covers the pinned table in the check that reads `select * from ... limit 1` and compares the first row against `m_pinned.row`. It also covers the sort columns and source in the key query built in `reader()`, the read columns and source in `statementFrom`, the column lambda used in the "at or after" key comparison, and the columns of the trailing `order by`. Right now the code works. The problem is only that the same logic lives in several places.

Other parts of the project already use `db::quoted`. The connection code quotes `PRAGMA table_info` with it, and the query-rows code calls `db::quoted` for the table and key. So the shared helper exists and its header is `database/sql.h`. The sensible move is to include that header here, delete the local `quotedName`, and call `db::quoted` at each site. I could keep a local alias or a thin wrapper to limit the churn. But that would leave a private name here while the other files are dropping theirs, which defeats the point. A direct call at each use is clearer.

Before switching, I need to confirm that `db::quoted` behaves the same as `quotedName`: surround with `"` and replace each `"` with `""`. If it does anything extra, such as lowercasing, the generated text would change. In that case the `storedRow` comparison and the keyed paging would need a second look. An empty name, or a name that is already quoted, should come through exactly as the old helper handled it. The local variable names also need checking so that none of them shadows the `db` namespace. `db` does appear as a `QSqlDatabase` parameter in the pinned-table check, and `db::quoted` is called inside that scope. A local variable named `db` does not hide the namespace in `db::quoted`, because the name before `::` is looked up only among namespaces and types, so the code there needs no change. Other functions with a local `db` need no change for the same reason.

Nothing else in this file should change. The slice sizes `FirstSlice` and `NextSlice`, the Null-first ordering written column by column, and the statement values all stay as they are. Only the way names are quoted moves.

For tests, I would build a report over a table and a column whose names contain spaces and an embedded double quote. Then I would check three things. First, the pinned-table check still succeeds when the row is unchanged. Second, paging across more than one slice with a sort still returns every row in order, including rows whose sort value is Null. Third, the generated statement text matches what the old quoting produced.